Closing the program can hang for good: shutdown waits without limit for the manager's loop, both slots and the connector thread, so one transport stuck in its device or socket keeps the process alive. Closing during the connect sequence also lets the sequence keep talking to the module after the goodbye. Separately, a link that drops and comes back before the manager looks leaves the module without login, information stream or remote state, because the connect sequence never runs again. Shutdown should finish in bounded time, say the goodbye last, and a brief drop should always re-run the sequence.

Today DoBeforeDestroy says the goodbye first, only when connected and not already terminating, and sets m_DoTerminate only after that. The loop thread is still free to run DoAfterConnected while DoBeforeDisconnect queues REM:STATE=0 and the bye, so sequence steps can reach the module after it. Then it joins m_Thread without limit, calls Stop on both slots and DoBeforeDestroy on the connector, which also join. A thread blocked in a transport keeps the program open. Round, for its part, sees a lost link only through GetConnectionFailed, so a link that is down and up again between two rounds, or while the sequence is busy, goes unnoticed.

I set the stop request first and wake the loop, then wait for m_Terminated in bounded steps of StopLimitMs instead of joining blindly. If the loop is still inside an exchange, setting the slots' DoTerminateThread should end it, and I wait once more. A loop that ended is joined; one that did not is detached. Only then, with no other thread driving the data slot, do I say the goodbye, passing atStop, and only if the data slot is not itself terminating. The slots stop through StopWithin, and the connector's own DoBeforeDestroy gets the same limit and leaves Terminated false on a detach. Any object whose thread is left behind must outlive this method, so I move it into a process-wide store that is deliberately never destroyed, so nothing is freed under a running thread, even during static teardown. The connector goes through a small helper that keeps it only when it did not terminate, and the setter for the connection mode uses the same helper.

The goodbye needs a deadline of its own. The old QueueAndWait counted iterations and slept through SleepUnlessShutdown, which probably returns at once once BeginShutdown has run, so at stop the goodbye would never wait for its jobs. I replace it with a wait on a steady clock that sleeps plainly, limited by the per-step limits of 3 and 5 seconds and by an overall deadline: StopLimitMs while stopping, GoodbyeLimitMs otherwise. The normal goodbye also gives way to m_DoTerminate; the one said at stop does not. If nothing is left of the deadline, I log a warning and skip the bye. Because a sequence cut short leaves the queue paused on its waiting request, the goodbye clears that before queuing.

The sequence has to stop cleanly too. A SequenceStopped check, true when cancelled or terminating, replaces the plain m_Cancel tests, and RunWaitingRequest refuses new work and reports failure once it is true. The client callback that decides whether held tables stay is now asked only when a read would otherwise happen, and its meaning widens to cover unsaved changes, so its name and comment in the header change and every client that sets it needs updating.

For short drops I rely on the connector's count of link losses. When the link comes up I record the count, reading it before IsConnected so a loss just after that shows next round. A differing count is treated like a failed connection, which reruns the sequence. The field lives in the header.

Tests should pin down both drop cases, a replug during the sequence and a restart command answered then back within 20 ms, ending logged in, streaming and in remote state, with the interrupted read not asked twice in the replug case. A close during a delayed PERM:AP2 should show REM:STATE=0 in the module's journal and REM:STOP=1 as its last entry.